Right now the logic that decides where the registry store lives on disk is private to the registry store source file. It reads XDG_CONFIG_HOME, falls back to HOME, then to the password database, and resolves to a drawvane directory holding registry.reg. Other settings code needs the same answer. Copying the lookup risks the copies drifting apart, so it should be shared and stay identical everywhere.

Today the registry store source has a local TPlace struct with dir and file, and a Place() function inside an anonymous namespace. Place() takes XDG_CONFIG_HOME only when it starts with '/', which follows the base directory rule that a relative value is ignored. Otherwise it uses HOME, and if that is unset or empty it uses getpwuid(getuid())->pw_dir. Failing that, it uses an empty string, which yields an absolute "/.config" base. It then appends "/drawvane" and "/registry.reg". Because all of this sits in an anonymous namespace, nothing else can reach it. I could expose it from this file's header, but the lock and file-format helpers already live in the filestore namespace with their own headers. So I'll move TPlace and Place into a RegistryFilePlace header/source pair in filestore, and pull them in with using-declarations so the call sites here stay unchanged.

The <pwd.h> include goes with the code. I still need to check that nothing else in this file uses getpwuid, and that the new source is added to the build. Tests should pin the existing behaviour: an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME, an empty HOME falls back to the password entry, and the exact dir/file suffixes stay the same.